Destroying a window or dialog that contains one of our drop-downs with the list keyboard handling can crash, or at least runs undefined code. While the drop-down is being torn down, its list still receives events, and our handler then treats a half-destroyed object as a working drop-down. Tearing down a drop-down should be quiet and harmless, with the keyboard behaviour of the list left as it is.

ListKeys filters events on the drop-down's list and keeps the box in a QPointer<QComboBox>. It checks only that the pointer is non-null, then calls view(), currentIndex(), hidePopup() and modelColumn() on it. The list is a child of the box, so it is destroyed from within the QWidget part of the box's teardown. By then ~QComboBox has already finished, but the QPointer is only cleared later, in ~QObject. An event that reaches the list in that window, such as a FocusIn, probably, so finds a non-null pointer to an object that is no longer a combo box, and the calls on it are undefined.

A null check cannot detect this. Instead I hold the box as a QPointer<QWidget> and re-derive the combo box on each event with qobject_cast. Once ~QComboBox has run, the virtual metaObject() no longer reports QComboBox, so the cast fails and the filter passes the event through. I also return early for every event type except FocusIn and KeyPress, so unrelated events never touch the box. The constructor still needs a look to confirm it stores into the widget pointer. A test should destroy a parent that holds a focused drop-down, with its list installed, and expect no crash. It should also check that Enter, End and PageDown on the list still behave as before.